When `monitor` cannot find the logger, it prints only "Not Connected". It does not explain when the logger is present but this user may not open it, though `download` already does. The unattended station's retry message also omits this. Users need the same hint from every command so they can fix the permission.

Today `SayNotConnected` sits in an anonymous namespace in the logger-commands source. It prints "Not Connected" and, when `link.LoggerNotPermitted()` holds, adds `MSG_NOT_PERMITTED`. Only the commands in that file can reach it, so `Monitor` writes its own bare "Not Connected" to `context.Err` after `FindLogger()` fails. I'll move the function out of the anonymous namespace and declare it in this shared CLI header with a forward-declared `CLoggerLink`, so `Monitor` can call it too. Copying the permission check into monitor would let the two messages drift apart. The `MSG_NOT_CONNECTED` constant then has no other user, so I inline its text.

The station's retry loop builds its messages differently, so there I just append `MSG_NOT_PERMITTED` beside the "trying again" line. A `Link()` accessor on the station is probably meant for callers that report why the logger was not found; that use still needs a look. The existing not-permitted test should check `download`, `monitor`, and `monitor --duration 1m`. Each should exit 1 with both lines on Err.